When a single file being copied or moved already exists at the destination, the replace question marks no button as the default. Pressing Enter should give a safe, predictable answer. It should say No, the same as the multi-file question already does, so a stray keypress never overwrites a file.

Right now questionYesNoCancel adds Yes, No and Cancel buttons. It sets Cancel as the escape button but never sets a default button. What Enter does is therefore left to QMessageBox and button focus. The sibling questionYesAllNoCancel already takes a default answer, and CopyJobRunner::ask passes No to it when there are several files. In the single-file case it calls questionYesNoCancel with no default, so Enter behaves differently depending on how many files conflict.

I'll add an optional default answer, defaulting to std::nullopt, so existing callers keep their current behaviour, with no button marked. The header will say that. When an answer is given, I map No and Cancel to their buttons and anything else to Yes. I call both setDefaultButton and setDefault on that button so Enter reliably activates it. Cancel stays the escape button. CopyJobRunner::ask then passes MessageBox::No. A test should press Enter on the single-file replace prompt and check that the existing file is kept.